CGameDialog no longer reaches into the application for its skin. A window is now handed the configuration and package it should draw from. The game window's tests still build their windows with no arguments, and they load the test skin straight into the application's holder. Tests that create a CGameDialog (including the recording subclass that watches what the window tells its page) need to give that window a test-owned skin. Tests that run the window through the application itself still need the skin loaded into the application. That way each kind of test exercises the path it means to.

Today the shared fixture has a single loader. LoadSkin opens the generated package into App().Holder().package and builds App().Holder().config from its config/cg.txt, and every test uses it. In this file, WatchedGame derives from CGameDialog and exposes no constructor of its own. The right-buttons-and-keys test default-constructs it, and that will no longer compile once CGameDialog takes its skin as an argument. The other tests here go through RunAppGameWindow. That path lets the application build its own window, so it still reads the application's holder.

I'll split the fixture's loading in two. One loader fills a package and config owned by the test, and TestSkin() hands them out as a Skin. A second loader, LoadAppSkin, fills the application's holder. Both loaders keep their backing bytes in a static, because the package reads from that file for as long as it is open. I could point everything at the application's holder and wrap it in a Skin, but that would hide whether a directly built window really uses only what it was given. Separate holdings catch any stray App() access.

In this file, WatchedGame inherits CGameDialog's constructors so it can be built from TestSkin(). The test that constructs it directly keeps LoadSkin. The three RunAppGameWindow tests switch to LoadAppSkin, including the one whose first-button url must be read back as "http://first/", because the window they inspect is the application's. Elsewhere the same split applies. Direct CGameDialog and login constructions take TestSkin(), and picture loads read TestSkin().Package(). The leak test's application path uses LoadAppSkin. Every existing expectation should hold unchanged, and the tests themselves verify that each window reads the skin it was given.